The fuzz target finds two hostile Touchstone inputs the parser handles badly. The first is a "[Number of Ports]" value such as 1e308, which is cast to long long just to build the error message, and that cast is undefined. The second is a data point whose reflection coefficient is enormous, such as 1e308, which overflows the line figures later computed from it. Both should be refused whole with a clear, line-numbered message.

The "[Number of Ports]" branch checks that the value is a whole number of at least 1. Any value other than 1 then goes to PortsMessage through static_cast<long long>. A double like 1e308 does not fit in a long long, so that cast is undefined. I'll change PortsMessage to take a string. The caller formats the count only when it is at most 1e9 and otherwise passes "more than 1e9". That keeps the "2 ports" wording and never converts an out-of-range value. Clamping the cast would also work, but it would print a false count.

For the data point, the code already refuses a non-finite S computed from Z or Y, but a finite |S11| of 1e308 still gets through. Active one-ports can legitimately exceed 1, so the limit belongs far above that. I'll refuse at std::abs(s) > 1e6, before count_ and the frequency bookkeeping change. The header comment must list this refusal. Tests should pin "line 3: |S11| above 1e6" for an RI point at 1e308, and "line 3: the file describes more than 1e9 ports" for a v2 file declaring 1e308 ports.